The test helper that checks whether a key combination is free only tries a core-protocol key grab on the root window. Mutter registers its shortcuts as XInput 2 passive grabs, so a combination the window manager has already claimed can still look grabbable to the test. That makes the result wrong under mutter-based desktops. The helper should report a combination as free only if it can be grabbed through both the core protocol and XInput 2, and it should release both grabs afterwards.

Today `CanGrab` resolves the keysym to a keycode through `bed.Keycode`, then issues `xcb_grab_key_checked` on `bed.Root()` with exactly `mask` and async modes. It treats a returned error as "cannot grab". That only detects conflicts with other core-protocol grabs. Mutter grabs its shortcuts through XInput 2, so the X server gives no core error when another client holds the same combination that way. The helper then wrongly reports those combinations as available.

My fix is to first attempt an XI2 passive keycode grab with the same keycode and modifiers. To do that I negotiate XI 2.2 with `xcb_input_xi_query_version`; I discard its reply and only need it sent before the grab. Then I call `xcb_input_xi_passive_grab_device` on the root for all master devices, requesting key-press events with async modes and a single modifier entry set to `mask`. An XI2 passive grab does not fail with an error. Instead its reply lists the modifier sets that could not be grabbed, so a nonzero `num_modifiers` means a conflict. A missing reply, for example when the extension is unavailable, also counts as a failure. I release the XI2 grab straight away, before deciding, so nothing leaks on the early-return path. After that the existing core check runs as before. Probing with XI2 alone is not enough, because core grabbers must still be detected.

The new calls need `xcb/xinput.h`, and the test build will probably also have to link against xcb-xinput. A test should show that a combination held by a second client through XI2 now reads as not grabbable, and that a free combination still reads as grabbable.